Re-listing a large folder that is already catalogued is slower than it should be, though almost every file is unchanged. Each file still costs a separate search of the path index, and marking it listed rewrites a flag that is usually already set. The handler then reads each row again on the main thread. Re-listing should do less work per unchanged file. The decision must stay exactly as it is today: the exact path (case matters) and the stored date, new and changed files read again, and one row per file even when a playlist names a file twice.

Today `TListStatements` keeps two statements for a whole job. `Locate` finds a row by its Caption: it compares with the column's own collation, so the Caption index narrows the rows, and then compares again with `COLLATE BINARY` to keep only the exact path. It returns the number and the stored DateModify. `Touch` always runs `SET Listed=1, DateModify=?1`. For an unchanged file in a big folder this means one index search, and one write that touches the Listed column even when the value is already 1. Setting Listed rewrites the row's entry in the list's index, even when the value does not change. `ListRecord` then hands the record to `OnOpenFileFound`, and going by its own comment, the whole row is read later on the main thread with a statement prepared per record.

My plan is to make `Locate` also report whether the stored Listed is exactly 1. I read it as `Listed IS 1`, so a value like 2 or 0 still counts as "not listed" and gets rewritten. `Touch` takes that flag and, when it is set, only writes DateModify through a second statement. A new `Load` reads the whole row by number with the job's own statement. It turns any exception from `ReadRow` into a false result, and on false the caller falls back to setting Listed and the date itself. On the path where the statement could not be prepared and `FindByCaption` does the lookup, the listed state is not known. There I report false so the flag gets written.

To save the per-file index search, a caller can declare a folder with `EnterFolder`. The first lookup in that folder then reads its whole slice of the Caption index in one range query, `Caption >= 'folder/' AND Caption < 'folder0'`, because '0' follows '/'. The collation lets case variants fall inside that range, so I filter with a case-sensitive `startsWith`. I also drop anything with a further '/', so files in sub-folders are left out. For duplicate paths I keep the first number seen. My understanding is that rows of one path come in number order, which matches what the search by path would find, but that ordering is worth confirming. I could have preloaded the whole table instead, but per-folder scope keeps memory bounded and matches how listing walks folders.

The map can go stale, for example when a playlist lists the same folder twice and the first pass stores new rows. So a hit is never trusted as it is. `Check` rereads the row by number and binary Caption and takes DateModify and Listed from it right then. On a miss or a failed check I fall through to the ordinary search. That way a file stored in the meantime is still found, and no duplicate row appears. If the range read fails, the folder is still marked read with an empty map, and every lookup uses the normal search.

Other parts need updating too. The header needs the new members and a `Touched()` counter. `ListRecord` has to pass the flag through and call `Load`. The listing code still needs a look to place `EnterFolder`/`LeaveFolder` around each folder's files. I also want larger batches and a larger run-ahead for records handed to the main thread, so a slow main thread does not stall the worker.

A test should re-list a folder of a dozen or so files plus a sub-folder file. Before the second run it should insert a row whose path differs only in case, set Listed=2 on one row and 0 on another, change one file's date, and add a new file. It should then check that ExifTool runs once, that only the new row is added, that the case-variant row is left untouched, that every listed row has a fresh date, and that listing the folder twice through a playlist still gives one row per file.